The channel list can show channels only by one satellite, one transponder or one favourite group. Users also want lists of every channel on satellite, terrestrial, cable or ISDB transponders, and of every channel that is in any favourite group. Today there is no way to get these views.

SatIndexByTpId walks the transponder table backwards, up to the clamped sTpNumber, so the first transponder with a given id wins. It stores that transponder's satellite index per id. To filter channels by transponder kind I need the transponder record itself, and the satellite index alone does not give me that. I split the walk out into TpSlotByTpId, which keeps the same first-wins rule but records the transponder slot. SatIndexByTpId then maps each non-negative slot to its satellite index, so its results stay as they are. One table walk now serves both callers, and the kind filter stays consistent with satellite sorting when ids are duplicated.

The view needs new list modes that call Fill with a kind filter or an any-group filter. The test should cover the case where one terrestrial transponder holds only bravo, so that only bravo appears in the terrestrial list. The cable list should be empty. The any-group list should leave out Echo, whose bit lies past the file's eight groups, and should still work in radio mode.